Several C++ sources are no longer laid out the way the project's formatter expects. Some long expressions run past the column limit, and some short calls are wrapped when they would fit on one line. The code should be reformatted to match the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the `ResourceStorage` constructor, the initializer for `resources_` puts `resources_(` and the opening of the `with_capacity_and_key_and_version_limit` call on one line. That line goes past the column limit, so the formatter breaks it differently. I rewrap the call the way the formatter does. The capacity expression, the min of `maximum` and `config_limits::kMaxResources` cast to `size_t` plus one, stays the same, as does `kResourceVersionLimit`. Only whitespace and line breaks move.

The same pass reaches other files. Some long lines get split, such as the `get_limit` call for `MAX_SHADERS`, the system lookup in `run_system`, and `queue_deferred_update`. Other code that was wrapped too eagerly gets joined, such as `key_just_pressed`, `create_placeholder`, and the test renderer overrides. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed. No new test is needed. A clean build plus the existing suite, together with a format check that produces no diff, confirms nothing changed semantically.